The loop in TextProblems that checks the study, series and instance UIDs is wrapped oddly. The "Série" pair sits on the second line next to "Instância" rather than staying on the first line with the study pair. The line breaks should match what the project's formatter produces, so the code reads consistently and later formatting runs do not churn it.

TextProblems first collects problems from the per-field checks. It then walks a braced list of caption/UID pairs: "Estudo do pedido" with info.StudyUid, "Série" with info.SeriesUid and "Instância" with info.InstanceUid. For each pair where the UID is non-empty and IsUid rejects it, it appends a message built from the UTF-8 caption and the UID. The logic is fine. Only the wrapping is off: the first line holds a single pair, and the next line holds two.

The fix is to rewrap only. The first line takes the study and series pairs, and the instance pair goes on a continuation line aligned under the opening brace. I am not changing behaviour, so the captions, the pair order, the condition and the message text all stay exactly as they are. No test needs to change. The only thing to confirm is that the file still builds and that the formatter leaves these lines alone from now on.